Two problems on the data-collection form. A long question is cut off in its label, so part of the text can't be read. Worse, just paging through a respondent's answers rewrites them: leaving a page stores it again even when nothing was touched. A page left exactly as shown should store nothing, and every question's full text should be readable.

lblDCQuestion is a QLabel, so a question longer than its space is clipped. I'm turning it into a read-only, word-wrapped QPlainTextEdit that scrolls when the text needs more room. It gets filled through a showQuestionText(prefix, stored) helper that puts the question number in front of the stored text. On the storing side, storeRows(questionId) probably writes the page's rows whenever the page is left. So merely viewing a respondent can create rows that were never there, or rewrite an open answer whose text box shows it differently from how it is stored. Line endings are the likely case, since the box's text and stored CR LF can differ.

Comparing against the database on every leave would trip over that same normalisation. Instead I remember the page as it was shown. shownRows_ holds the rows, as AnswerRow values (response id, open text, matrix column, or -1 outside matrices). shownStored_ records whether anything was stored for the question. pageRows() rebuilds the same list from the widgets, and an equal list means nothing is stored. For the open answer I keep storedAnswer_ and shownAnswer_. If the box still holds shownAnswer_, the stored text is left alone. Otherwise typedAnswer() gives the typed text with CR LF line ends. An empty, unstored page left empty must stay unstored, and pageShown_ still blocks any page that wasn't built whole. I'm also adding findJump(); how it ties in still needs a look. Tests should check three things. Paging through a respondent without edits leaves the database unchanged. An edited open answer is stored with CR LF. A long question can be scrolled to its end.